The termination-signal handling lives in the app layer, watches a fixed pair of signals, and reports only that "something" arrived. Lower-level code, such as the outgoing invoice dispatch, needs to know which signal came and whether one was received, so a stop lands cleanly between invoices.

Today TTerminationSignals installs OnTerminationSignal for a hard-coded kSignals list of SIGTERM and SIGINT. The handler writes a constant byte into a non-blocking pipe, and Drain empties the pipe and calls a parameterless FOnSignal once. Which signal arrived is lost. If the pipe is full, the write is dropped, and that is fine only because every byte means the same thing. I want a general-purpose class under util that takes the list of signals to handle and a callback that receives the signal number. The handler will write the signal number as the byte, and Drain will call the callback once per byte, casting through unsigned char. Because a full pipe can now drop a distinct signal, I also keep a volatile sig_atomic_t flag per signal, sized NSIG. The handler sets it, the constructor clears it for each handled signal, and Received bounds-checks the number. Code that cannot take a callback, probably the dispatch loop, can poll that flag.

In main, I pass {SIGTERM, SIGINT}, ignore the int argument, and include csignal for the names. The callback may now run more than once per drain, so repeated closeAllWindows calls need a look. A dispatch test should pin down that a stop request ends the pass after the current invoice: the first file is uploaded and renamed, and the rest stay in the outgoing folder.